Appending a short piece of narrow text, such as digits or punctuation a printer has just written into a char buffer, to a Unicode string means building a temporary string first. I want to append n bytes directly, with exactly the same result as before.

Today ZORUnicodeString can only grow through operator+= with another ZORUnicodeString or a single ZORUnicodeChar. To append a buffer, a caller has to NUL-terminate it and build a temporary string from the const char* constructor, which decodes and allocates for every number printed. In the common case the bytes are plain ASCII, which are already their own storage, one character each. So I scan for bytes in the range 1 to 0x7F. The unsigned subtraction check does this in one comparison and rejects NUL as well. If every byte passes, I append the bytes to bytes_, add n to chars_, and call DropNarrowCache so the cached narrow rendering is rebuilt.

For anything else, meaning non-ASCII bytes or an embedded NUL, I don't reimplement decoding. I copy the bytes into a std::string, take c_str(), and use the existing += on a temporary. That keeps the constructor's semantics: a NUL ends the text early, and multi-byte decoding stays in one place. When n is zero the fast path appends nothing. The header needs the declaration and <cstddef>.

Tests should check that the result equals += ZORUnicodeString(...) for ASCII input, input containing 0x7F, bytes of 0x80 and above, an embedded NUL, and an empty buffer. They should also check both the character count and the narrow rendering after appending.